When a download resumes, it reopens whatever temporary path the saved list file names and appends to it. A list file can name anything: an ordinary user file, a symlink, a file with a second hard link, or a named pipe. Today all of these get opened and written to, so the user's other data can be appended to or the open can hang. Resuming should append only to a genuine temporary file of ours. For anything else, leave that file untouched and start the download in a fresh temporary file.

Right now `OpenOutputFile` takes any non-empty `tempPath` and calls `OpenFile(tempPath, O_CREAT)` on it. A path that is gone is recreated empty, which is the behaviour I want to keep. Anything that exists gets opened whatever it is. Following a symlink or writing through a second hard link would change another file. Opening a FIFO for writing with no reader can block while the table mutex is held.

I'll put a separate check in front of the reopen. The name must end in ".tmp". The open uses `O_NOFOLLOW` and `O_NONBLOCK` together with `O_CREAT`. After that, `fstat` must report a regular file with a link count of exactly one, and then I clear `O_NONBLOCK` again. Checking the open descriptor beats calling stat on the path before opening, because then the thing I inspect is the thing I actually write to. If the check fails, I don't report an error. I clear `tempPath` and drop into the existing `CreateUniqueTempFile` branch, so the download simply starts over in a new file. That has one visible effect. When the folder is missing, the failed reopen now leaves `tempPath` empty instead of keeping the old name, and the failed-open test has to expect "".

Tests should keep the existing resume cases and cover each foreign kind on its own: a plain "notes.txt", a hard link "hard.tmp", a symlink "link.tmp" pointing at notes, and a FIFO "pipe.tmp". For each one I check four things: the handle is valid, the returned path is a different name ending in ".tmp", writes land in that new file, and afterwards "notes.txt" and the hard-linked original keep their old contents. The FIFO case also confirms that the open does not hang.